When none of a table's series has been calculated, the exported report still contains a series table with a header row and no data rows. It looks like a broken export. The coverage subtitle also tries to summarise a range of years when no sections exist. The report should instead say plainly that no series of the table was calculated, and it should leave out the empty table. This applies to both the ODF text export and the PDF export, so that a document with nothing computed still reads cleanly and honestly in both formats.

Right now contentXml always writes the "Ряды" table. It writes the column definitions from layout.widths, a table-header-rows block holding table.header, and then one tableRow per entry in table.rows. If the Document has no sections, table.rows is empty, and the output is a lone header inside the table. The PDF writer has the same problem because it calls TablePrinter unconditionally. On the Document side, coverage() starts folding first/last years over sections. With an empty sections list it has nothing meaningful to report, so I'll make it return a message saying that no series of the table was calculated.

In the ODF writer, the cleanest fix is to lift the table-writing block into its own helper, seriesTable(x, table, layout). contentXml then calls it only when table.rows is non-empty. This keeps contentXml readable, and the guard reads as one condition rather than wrapping about fifteen lines of XML writing in an if. I'm keying on table.rows rather than on the sections, since the rows are what would actually be empty in the output. The coverage message in Document needs its own guard on sections, because that is what it iterates. The PDF path gets the matching guard on table.rows around TablePrinter. The title, subtitles and the methods paragraph stay as they are in both formats.

A test should build a Document with no sections and export it to ODF. It should check that content.xml has no table:table element and that the coverage subtitle carries the "not calculated" text. It should also check that the PDF writer still succeeds. A non-empty document should still produce the table with header rows and one row per series, unchanged from today.